Monetary values read from database rows, such as instalment value and amount paid in agreement parcels, go through a conversion that is being phased out across the codebase. This reader should use the same SQL-aware decimal reading as the other readers, so every call site behaves consistently.

Right now leParcelas turns the Valor column, and Valor_pago when it is not null, into Decimal with Decimal::fromVariant. The other readers of SQL result sets are moving to Decimal::leSql, which returns an optional rather than a plain Decimal. That is probably so a value that cannot be read becomes visible to the caller and is not folded in silently. I want this file to match them so fromVariant can eventually go away.

I keep today's results by calling value_or(Decimal()), falling back to a default Decimal, which is presumably zero. I keep the isNull guard on Valor_pago, so a null paid amount still leaves valorPago untouched. I don't add new error handling here, because the other call sites use the same fallback. I still need to check whether fromVariant and leSql agree on values like strings with commas or doubles. A test should read a parcel with a numeric Valor and a null Valor_pago and confirm the same value and the unset paid amount as before.